The key-release handling for the display card screen and the study card set control duplicates the same opening rules: stray Enter/Esc, program hot keys, modifier releases. These should live in one shared place so both screens keep behaving identically and future fixes land once.

Today DisplayCardFrm::Form_KeyUp and StudyCardSetCtl::UserControl_KeyUp each take references to m_keys->LastKeyCode and LastShift and run the same preamble. An Enter or Esc release whose key-down happened elsewhere returns false. Then FormsModule::ProcessHotKeysAtKeyUp runs on the record. If that leaves both fields at -1, the release returns true. If LastShift is non-zero, it returns false. Only after that do the screens look at their own keys, such as F1 for help. The copies are word-for-word the same apart from a comment, so they can drift apart.

I'll move the preamble into KeyDownRecord as a method returning std::optional<bool>. A value means the release is settled with that result. An empty result means the screen's own keys decide. I keep the order of the checks. Hot-key processing has to see and mutate the record's own fields, so the method is non-const, and KeyDownRecord now includes FormsModule and <optional>. Callers return *settled when there is a value. A test should cover all four outcomes: stray Enter/Esc gives false, a hot key that clears the record gives true, a modified key gives false, and a plain F1 falls through. Other screens with the same preamble probably exist and still need a look.